The test sources no longer match the project's agreed formatting. Some lines run past the line length we now use, and long expressions concatenated with `+` break before the operator, while the rest of the code base puts the operator at the end of the line. Running the formatter over these tests produces a large diff each time, which hides real changes in review. The test files should be brought in line with the current formatting rules, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This page-generation test file reads expected HTML from a fixtures tree and compares it byte for byte with the generated output. Its logic is fine, but its layout follows older settings. In `expectedPage`, the path is built from `KORVELS_SOURCE_DIR`, the fixtures subfolder, the relative name and the `.txt` suffix. It is split with the `+` at the start of the continuation line. Several rows in `pagesOfEachStyle_data`, the `QCOMPARE` on the directory listing, and the `QFAIL` message also run longer than the line length we now want. The other test files and the output-folder code have the same problem, so this is one pass across the tree, not a fix to one file.

The cause is simply that these files were formatted under different rules. I want the formatter to own the layout so that hand-wrapping stops drifting. I could re-wrap only the worst lines by hand, but then the next formatter run would touch them again. It is better to apply the configured style everywhere in one go and keep that separate from any behaviour change.

In this file the work is mechanical. The string concatenation in `expectedPage` moves the `+` to the end of the first line and wraps before `QStringLiteral("/tests/fixtures/html/")`. For the "frame, 4 photos" row, the `withThumbs` call wraps its initializer list onto its own line. The three stack and slide-show rows shift where they break, so `<< true << true` or `<< true << false` starts the next line. The column order stays the same: style number, photo list, title, font, the two booleans, fixture name, pages, images. The entry-list `QCOMPARE` puts `expectedFiles` on a continuation line. The `QFAIL(qPrintable(...))` breaks after `qPrintable(`.

The edge cases I care about are things a reflow could disturb if done carelessly. String literals must not be split or trimmed. The `" Slides "` title with its surrounding spaces matters to the fixtures, and so do the fixture names like `slides3-captions` and the image names such as `f1_1043.jpg`. The order of values streamed into each `QTest::newRow` must not change, since a swapped boolean would silently pair the wrong fixture with the wrong settings. The comment above `expectedPage` and the warning for a missing fixture stay as they are.

Elsewhere the same reflow applies to the generation-run tests, the output-folder tests, and the CLI tests, whose long argument and expectation lists get laid out one element per line. The output-folder source gets the same operator placement in `missingFolderQuestion`. That message text must stay identical, because a run test expects the exact wording through `expectAsk`. Those files also carry their own functional edits, which I keep in mind but which don't touch this file.

No new test is needed for this file, since nothing it checks changes. The check is that every test still passes against the unchanged fixtures. Each data row should still produce the same expected file list and the same page bytes, and the failure path should still write the actual page into the test root with the same message. Running the formatter again afterwards should leave this file untouched, which tells me the layout is now settled.